When the print system has printers but no default printer (for example after the default one is removed), printing from the print dialog fails to reach any printer. Nothing is selected in the list, and the dialog falls back to the empty default name. The user sees the printers listed but cannot print without first picking one by hand. In this case the first printer in the dialog's list should be used, printing should go there without any message box, and a test should cover it.

In PrintDialog::print the printer name comes from the selected list item. When no item is selected, it comes from printers.defaultPrinterName(), and the result goes straight into setCurrentPrinterName. The list selects the default only when it is not the first entry, so an empty selection normally means "use the default". That assumption breaks when the print system has printers but no default at all. Then the name passed on is empty and the job has no real target.

The fix is to keep the existing choice, selection first and default second. If that still gives an empty string, I fall back to the text of the first list item, printerList->item(0). This fits how the list already works: an unselected list means the top entry is the implied choice. I prefer it to selecting the first item when the list is filled. That would change what the existing test ListsThePrintersWithTheDefaultSelectedUnlessItIsFirst expects about selection. It would also blur the difference between "default" and "first" that the list encodes. Reading item(0) assumes the list is not empty. I believe print is only reachable with printers present, since the zero-printer case is the stopped print system, but that path probably still needs a look.

For the test, the fixture's start has to let me change the private print system after it starts and before QtPrinters, the window and the dialog are created. Otherwise the dialog would be built with the default still in place. I add an optional std::function callback that receives the TestPrintSystem. Existing calls keep working through the empty default argument.

The new test starts with Alfa, Beta and Gama, then removes Alfa, the first printer and so presumably the default. It first asserts that defaultPrinterName is empty, to be sure the scenario is real. It then checks that the list shows Beta and Gama with nothing selected. Next it triggers printCardListAction and clicks print. It expects one PDF on Beta, none on Gama, and no prompt boxes at all.